The administrator password for sudo is kept in the app's preferences, encrypted only with the settings key. It should live in the system's secret store instead. Values saved by earlier versions should move there and disappear from the preferences. Where no secret store is available, the password should last only for the current session. Signing out should also clear it.

Right now getSudoPass decrypts kSudoPass from the preferences on every call and logs when decryption fails. setSudoPass simply calls storeEncrypted. The migration in mig also writes the old box's kSudoPass back into the preferences. The getter is synchronous while secret-store access is a coroutine, so I will keep an in-memory copy. The getter answers from that copy. The setter updates the copy at once and then syncs it to the secret store: it removes the entry when the value is empty and writes it otherwise. If the write does not succeed, it logs that the password is kept for this session only.

Two calls in a row, such as a store followed by a clear, must not finish out of order. So only one sync runs at a time, guarded by a flag, and it loops until the copy stops changing. loadSudoPass runs in LocalStorageProvider::init right after migrates. mig hands the old value to it instead of writing it to the preferences. loadSudoPass also decrypts any kSudoPass still in the preferences, deletes it in every case, and pushes the value to the secret store. Otherwise it reads the value from the secret store. clearUserIdentity clears the password too. The tests should stop deleting the preference key directly and should check that, with no keyring, each session asks again and nothing lands in the preferences or in clear text.